Text that comes from units or callers, such as unit names, results and stage captions, goes into the console progress line and notes as it is. Stray control characters or escape sequences in it can garble the terminal or the redirected log. Make shown text display harmlessly and readably.

Right now ProgressReporter::begin stores the caption exactly as given, and note() writes the text exactly as given. On a terminal that text follows a carriage return and an erase-line sequence, and when output is redirected it ends in a newline. Because the caption and the note can carry names or messages that come from a device, a stray carriage return, newline or escape byte would end up on the user's terminal or in the log. The same problem probably applies in Output's progress lines and tables and in Runner's "COMn: name" lines, so those get the same treatment.

I escape at the point where the text comes in, not where it is written. The writer also receives our own control sequences, "\r\x1b[K", and those have to stay raw. In begin, escaping once when the caption is stored is enough. In note, I escape into a local variable once and use it on both the terminal branch and the plain branch. A test should feed a caption and a note that contain control characters and check that the written output holds only their escaped form, while the leading erase sequence stays intact.